A course can hold thousands of item rows, and building every row's widgets at load makes opening a large course slow. Rows should be made only as they come near the view. Search, numbering, gating, the resume mark and progress must still work on rows that were never made.

Today WMedia, WText and WExam pass everything through to the WContent constructor except a parent widget. Each record starts with no parent until the pane's body adopts it. For rows made on demand, I want the records to wait somewhere owned by the pane, probably a hidden shelf widget, until their row is built. WContent's protected constructor is gaining a QWidget *parent argument that defaults to null. So WMedia's constructor also takes a parent defaulting to nullptr and hands it on. WText and WExam get the same treatment. The default keeps existing callers compiling. The record fields are computed exactly as before; only ownership changes.

The pane's load code probably has to pass the shelf, and that still needs a look. A test should check several things. A long list makes only a few rows at first. A row scrolled into view shows its number, lock and progress. Search and gating also need to work on records whose rows were never built.